The main window decides by hand which menu and toolbar commands reach the document. It keeps separate lists for file save, imports, point isovist, show toggles, and the axial and path property codes. These lists already disagree with the menus: axial codes 0–13 are wired whatever the menu offers, and the path codes repeat the menu's own list. Commands also run even when their menu entry is disabled. Every document command that appears in a menu or toolbar should work without separate upkeep, and a disabled command should do nothing.

Right now `buildHandlers` registers a closure for each document action, one by one: `OnFileSave`, `OnFileSaveAs`, the four DXF imports and the three point-isovist commands. A loop binds `ShowToggle` for flags 0 through `kShowAxialLines`. Another sets `m_axialDisplayProperty` for every code from 0 to 13. A third sets `m_pathDisplayProperty` for a fixed list of codes. `toggleShowFlag` is a member of the frame that flips an entry of `m_settings.m_show` and then redraws. None of these handlers checks whether the command is enabled. The code lists also restate what the menu builder knows. The menu builder now takes its property entries from the display-property table, so the two can drift apart.

I don't want yet another list in the frame. I'll walk `menuBarLayout()` and `toolbarLayouts()` and recurse into children, because submenus nest. For each `Command` entry that the document layer recognises, I bind `runDocumentCommand`. The document layer owns what it can do, and that is the only place that knows. `isDocumentCommand` asks the same dispatch with a null document, so "can do it" and "does it" cannot disagree. `runDocumentCommand` gates on `commandState(...).enabled`, which fixes the disabled-but-runs problem in one place. `toggleShowFlag` moves out of the frame into the document side.

There are several edge cases. An entry can appear in both a menu and a toolbar, and the frame already registers its own handlers first, such as file open, general options and about. So I skip any command already in `handlers_`. That avoids double binding and keeps the frame's own handlers from being overwritten. The order of registration matters here. Property commands are accepted only when `findDisplayProperty` knows the code. An unknown axial or path code is no longer bound just because it falls in a numeric range. Grid properties are deliberately refused for now, because some of them first recompute a measure, and that belongs with the grid analysis. `ShowToggle` is bounded by `kShowFlagCount`. The old loop stopped at `kShowAxialLines` inclusive, so I need to check that the two bounds cover the same flags. The new header and source need adding to the build, and the view's pick logic moves into the document in the same effort.

Tests should cover these points:
- Every command entry in the menu and toolbar layouts that the document handles ends up with a handler.
- Commands the frame owns keep their own handler.
- A disabled command leaves the document untouched.
- Out-of-range show flags and property codes missing from the table are not treated as document commands.
- Grid property commands stay unbound.
- Selecting a path or axial property sets the right field and redraws.